The virtual hook that owner-painted controls override is named PaintWindow, which is long-winded and awkward beside the other hooks such as PaintBackground and PaintParentBackground. It should get a shorter, plainer name across the base class and every control that overrides it, with painting behaving exactly as before.

Today TDLXCustomControl declares a virtual PaintWindow(HDC, const RECT&) that by default calls PaintBackground. WindowProc handles WM_PAINT and WM_PRINTCLIENT when ownsPainting_ is set by running PaintBuffered with a lambda that forwards to PaintWindow. The panel, label, formatted label, progress bar, image combo box, button, check box and edit button all override it. I am renaming the hook to Paint: it is the main painting entry point and reads better alongside PaintBackground and PaintParentBackground. I am not adding a forwarding alias, so nothing can silently keep calling the old name.

Every override carries `override`, so any subclass I miss fails to compile rather than quietly dropping out of the virtual chain. I also need to update the explicit base call in TDLXEditButton::Paint to TDLXButton::Paint, the PaintBuffered lambda, and the header comment. Other code may still call PaintWindow and should be searched. Behaviour does not change, so a build plus a quick paint check of each control is enough.